The vendara-admin tests for import and for accounts each carry their own copy of the same backend setup. That setup builds the list of store backends (sqlite always, postgres when a test database is available), creates a temporary directory, starts a Postgres test database when needed, builds the environment the tool runs with, and runs init before every test. Any fix or new backend has to be made in every copy, and the copies can drift apart. We want one shared fixture for the tool's backend tests, so that a new suite gets all of this by default. Each test should keep its current behaviour.

Right now AdminImport and AdminAccounts both derive from TestWithParam<std::string>. Each repeats a backends() helper, a SetUp that checks the temporary dir, opens a PostgresTestDatabase for the "postgres" parameter and runs admin({"init"}), and an environment() that sets VENDARA_STORE, VENDARA_STORE_PASSWORD, VENDARA_CONFIG and VENDARA_DATA_DIR. Each also has its own admin() wrapper around runAdmin. The two copies already differ in two ways. The accounts suite sets VENDARA_PG_LOCK_TIMEOUT_MS to "500", and its admin() takes an optional stdin input while the import suite's does not. So any shared version has to cover both.

I'll move the shared part into an AdminBackendTest base class in a new header of that name, which includes AdminProcess.h and the Postgres test database header. The backend list becomes a free adminBackends() that both INSTANTIATE_TEST_SUITE_P calls use. The base keeps dir and database as protected members, because the import suite's file() helper writes into dir. For extra environment variables I'll use a virtual addEnvironment(QProcessEnvironment&) hook. The base environment() calls it after filling in the common variables, and AdminAccounts overrides it to add the lock timeout. A hook is better than letting suites override environment() as a whole, because an override would make each suite copy the store and config wiring again. The base admin() takes the optional input argument, so the import suite's calls still compile unchanged.

One point needs care. The hook runs inside SetUp through the init call, and that is fine because virtual dispatch works once construction is done. I also have to make sure the new header is on the test target's include path. After that, both suites should pass as before against sqlite, and against postgres when it is available. The accounts lock test still has to give up after the 500 ms timeout instead of hanging, which shows the override is really applied.